In the import dialog, the "Nowe" and "Do usunięcia" tabs of the holders page put the parcel list and its holders side by side. Long parcel labels (JE-OBRĘB-DZIAŁKA) and holder names get cut off, so the user can't read a whole parcel or name. The "Zmienione" tab already stacks parcels above holders and reads fine. All three tabs should work that way.

Separately, the parcel area column ("Pow.dz.[ha]") in these lists is delivered as text rather than a number. It should be a number, so it can be shown and ordered as a number.

The holders page has three tabs. Today tsNowe and tsUsun each get a QHBoxLayout in a small loop, while tsZmien alone gets a QVBoxLayout. A comment explains why: the parcels run across the page and their holders sit below, so a parcel's text and a holder's name are seen whole. On the two horizontal tabs the parcel grid (cdz, powD) and the holder grid (nazwa, adres, rodzaj_opis, kch_opis, ul, um and so on) share the width. The long columns end up squeezed. The fix is to give all three tabs the same vertical layout in one loop. The comment moves up to cover every page.

I could keep the horizontal tabs and rely on column fitting to shrink the widest columns. The fitting code is gaining a pass that narrows the widest columns down to a common width, not below a least width, and cuts long texts with an ellipsis. That still leaves names cut, which is the complaint. Stacking the grids gives each one the full page width and costs only height. Height suits a list of parcels with holders under them anyway.

The other issue is in the queries QDN, QDZ and QDPZ. Each computes powD as round(d.pow, coalesce(d.dokl, 4)) and then casts it with ::text. Because of the cast the grids get a string. It is probably shown left-aligned and ordered as text, unlike the other area columns in the application. Dropping the cast lets the value arrive as a numeric. Other widgets can then treat it as a number, for example for alignment or formatting. The rounding stays the same, so the number of decimals still comes from dokl, with 4 when dokl is null.

Several points still need a look. Anything that read powD as a string may now get a different variant type: the siatka grids, and any code that copies or compares the value. Whether a numeric rounded to dokl places keeps its trailing zeros once it reaches the grid depends on how the database driver maps numeric. If it becomes a double, 1.2000 may show as 1.2. I should check that the displayed precision still matches dokl. QDZ also feeds the changed-parcels view, so that grid needs the same check. The headings and column names ("powD", "Pow.dz.[ha]") stay the same, so the siatka calls need no change. The podmiotyZmienione horizontal box inside tsZmien is separate and stays as it is.

For a test, I'd open the dialog and assert that tsNowe, tsZmien and tsUsun all have a QVBoxLayout. In each, the parcel grid should come before the holder grid. For the queries, run them against a row with a known dokl. The powD value should come back as a numeric type, not a string, and it should round to dokl places, or to 4 when dokl is null. A parcel whose label is longer than half the dialog should show unclipped on every tab.